Our skin backgrounds are laid out for controls that the editor draws later from archive images, but nothing shows a skin with those controls actually on it. The contact sheets show bare backgrounds only. Misplaced knobs, faders or switches therefore go unnoticed until someone opens the editor. The same goes for a wrong switch colour, or a control that names an image the archive does not contain. I want the contact sheets to include a per-skin preview showing the whole editor with its controls and keyboard in place. I also want a test that fails when a laid-out control refers to a missing archive image.

Right now the only record of where controls sit is the sequence of calls in `drawFrontPanel` and `drawExtendedStrip`. The `Painter` holds a `Graphics` and a `Skin`. Its `knob` draws only the printed scale and name, and `pointedKnob` prints position names around a 195-unit body. `rocker` and `button` print their labels. The control images themselves never appear; the editor draws them later. `rocker` also has no notion of colour, so every rocker is implicitly the same switch. The mixer and modulation rockers in the artwork, though, are meant to be blue and red.

I don't want a second hand-written table of control rectangles. It would drift from the printed scales the moment someone nudges a knob. The better approach is to record the geometry while the layout is drawn. I'll give `Painter` an optional pointer to a vector of placements, defaulting to null, plus a small `place` helper that appends only when the pointer is set. Then `knob`, `pointedKnob`, `rocker` and `button` can record themselves from the coordinates they already receive. Normal background rendering stays untouched because the pointer is null there. To collect placements, I draw both sections into a throw-away 1×1 ARGB image and discard the pixels. I use skin 0 for this, assuming the geometry is the same for every skin, which I should check.

Several controls aren't drawn through those helpers: the LFO/modulation faders, waveform buttons, sync lamps, lock icons, FX bypass lights, delay switch icons, bend wheels, the overload light, pan spread buttons and a few lone push switches. Each needs an explicit `place` call next to its label, with the frame count it uses. That's 127 for faders and wheels, 70 for the overload light, 400 for tuning knobs and 6 for the pointed knob. `rocker` gains a colour argument defaulting to "White", which feeds into the image name. Vertical rockers use their rectangle as given, and horizontal ones are reduced by 8. The red OSC MOD rocker has no rocker call of its own, so it also gets a bare `place`.

The preview then draws, at a given scale, the keyboard first: 26 white keys and black keys that skip B and E. On top of that go the skin background and every placement. Images that come back invalid are skipped rather than failing. Side-by-side pairs draw one half of the strip, and vertical strips draw one frame. I want "assorted positions" without randomness, so the chosen frame and half derive from the placement index. That keeps the output reproducible between runs. Knobs get their shadow first. Some knobs get a modulation glow between shadow and body, and one knob gets the focus corners, so those images are exercised too.

In the header, I need to declare the placement struct and both functions and include `<functional>` and `<vector>`. The pointed knob's pointer shape probably wants a look as well, since it will now be seen on the panel for the first time.

The test should pin down that every placed image and every non-empty shadow names exactly one archive image. It should also check that there are well over a hundred placements, so a broken recorder that records nothing can't pass. The contact-sheet test should write a half-scale preview per skin beside the existing sheet.